When I turn on the Daily Reminder in Settings and the desktop refuses notifications, or there is no notification service at all, the switch just flips back off without saying why. That looks like a bug to the user. The settings sheet should show a short explanation of why the reminder could not be turned on. The message should stay until the user tries again.

Right now setDailyReminderEnabled handles two failure paths. If there is no NotificationCenter, it sets the record's flag back to false straight away. If there is one, it asks for authorization, and when the answer is not granted the callback clears the flag on the record, which it holds through a QPointer. Either way the QML switch goes back off and nothing explains it. I want the view model to expose the reason as a readable QString property with its own change signal, so QML can bind a label to it. It should be empty while there is nothing to say. A setter that only emits when the text actually changes keeps the signal quiet.

The property is cleared in every call to setDailyReminderEnabled that gets past its opening early return, so a fresh attempt, or turning the switch off, wipes out any old message. The authorization answer is asynchronous, and the sheet may already be closed when it comes. So the callback must also capture a QPointer to the view model and set the refusal only if the sheet still exists, while still clearing the record regardless. Tests should check the "no notification service" text when there is no center. They should check that the refusal is empty while the question is open, that the "did not allow notifications" text appears after a denial, and that it is cleared again on the next try. A screenshot of the refused state would also help.